Loading a bitmap hands the file straight to SDL's BMP loader, which trusts the sizes in the header. A damaged or deliberately crafted BMP of only a few bytes can claim enormous dimensions, so SDL tries to allocate gigabytes and spends seconds before failing, or reads far past the real data. The game should refuse such a picture up front, the same way it refuses a file that fails to load, without slowing down or bloating memory. Ordinary BMPs, including top-down ones, old-style headers, and files whose last row lacks padding, must keep loading as before.

Today `LoadBitmap` checks the slot, calls `ReleaseBitmap`, and passes the path to `SDL_LoadBMP_RW`. Nothing looks at the header first, so the width, height and bit depth in a file decide how big the surface SDL allocates before it discovers the pixel data is not there. Checking the surface afterwards is too late, because the cost is paid inside SDL. So I will read the header myself with plain stdio (which needs `<cstdio>`) and return -1 before SDL sees the file. The slot is already released by then, so a rejected picture leaves it empty, just as a failed SDL load does.

The check reads the first 34 bytes and the file length. It requires 'BM' and reads the data offset at 10 and the info-header size at 14. A 12-byte core header has 16-bit width, height and bpp at 18, 20 and 24, and needs only 26 bytes. Every other header needs all 34 bytes and has signed 32-bit width and height at 18 and 22 and bpp at 28. The compression field at 30 applies only when the info size is at least 40. A negative height means top-down rows, so I take its absolute value. I then bound each side to 4096 and the area to 4096×2048, and reject a bpp outside 1..32. I do all of this in int64_t so that w×bpp or w×h cannot overflow while I am checking it.

For uncompressed data (BI_RGB or BI_BITFIELDS) I also require the rows to fit in the file. That is the offset plus padded rows times (height−1), plus the unpadded bytes of the last row, since some writers drop its padding. I leave RLE files out of this length test. Their pixel data is legitimately much shorter than width×height, so a rule based on file size would reject good files, and the dimension caps already bound what SDL will allocate for them.

Tests should load a valid BMP in each form: bottom-up, top-down, a core header, and one without padding on the last row. They should show that a tiny file claiming huge sides returns -1 quickly, and that a truncated uncompressed file is refused. The callers of `LoadBitmap` probably already handle -1, but that is worth a look.